When a measurement start fails because a recording file cannot be opened, the user always gets the generic file-open error. Its wording suggests the disk is full, even when the failure is really a missing folder or a permission problem. The message should fit the actual cause.

Right now OnMeasureStart calls data.StartRecording(). On any nonzero result it shows IDS_FILE_OPEN_ERROR through the notifier and returns kStartNoFiles. The comment I am adding assumes this string reads as "disk is full", and I still need to confirm that against the resource. The store probably already reports its own message naming the file and the reason, so the user ends up with a second popup that is often wrong. I want the data object to expose the errno from the failed open as m_nStartError. The generic message should then appear only for ENOSPC or EDQUOT, and the store's own report covers every other case. That means the recording store has to set m_nStartError on each failing path and clear it on success, and I need to include <cerrno> here.

I am keeping the existing string rather than adding per-errno messages, because the store already knows the file name and the reason. The return value stays kStartNoFiles in every case. One edge case: if some failure path leaves m_nStartError at zero, the user sees only the store's message, so every path has to both report and set the code. Tests should check that ENOSPC and EDQUOT show the disk message, that an error such as EACCES does not, and that every failure still returns kStartNoFiles.